Each language's key tables can only be handed to the engine as three plain function pointers, one per table. Because those functions cannot carry state, tests and benchmarks that want their own tables must park them in process-wide statics, reset them by hand, and write a small accessor for every table. I want a caller to be able to give the engine tables it owns, for example a fixture member that lives as long as the test. Library tables should still be built lazily and only once. A language given no tables should read as empty.

Today `LanguageTables` is an aggregate of three function pointers: `ribbonKeys`, `contextualKeys` and `sharedKeys`. `LanguageTableSet` fills it with three static functions. Each of those builds its own `KeyTable` from a row list in a function-local static. A capture-free function pointer is the only hook, so anyone with tables that are not library globals has to write a free function over static storage. The spreadsheet/presentation test does this with `usRibbon`, `noRows` and `shared`, and the benchmark does it with `benchTables()` plus `benchLanguage()`. That forces shared mutable state across tests and a reset in every `LargeWindow`.

I'll make `LanguageTables` a small class holding one `std::function` that returns a whole `KeyTables`. Reading the three tables through one source groups them the way `KeyTables` already does. It also lets a constructor take a `const KeyTables&` and capture it by reference. Keeping three pointers would not allow capture, and three separate closures would just move the boilerplate. Storing a bare `const KeyTables*` would also fit owned tables. But the library's tables should stay lazy, built on first read and never before, so the reader has to be callable. `LanguageTableSet` therefore builds all three tables in one static `KeyTables`, which keeps the once-only, thread-safe first build. Its per-table statics now read from that object, and `tables()` wraps `&keyTables`. The class accessors keep the old call syntax, `access.ribbonKeys()`.

There are two edge cases. First, a default-constructed `LanguageTables` has an empty `read_`. The comment promises empty tables there, so the out-of-line `tables()` probably has to return a shared empty `KeyTables` rather than call an empty function. I still need to look at where that definition lives. Second, the reference constructor ties the tables' lifetime to the caller. The comment says the caller must keep them alive while a profile that names them is in use. A fixture member declared before the profile satisfies that.

Every place that brace-initialised the old struct with three pointers needs updating. That includes the test and benchmark helpers and the per-store accessors in the test header. `expectSameLists` should now compare each accessor's address with the matching member of a `KeyTables`. Tests should pin down three things: repeated reads of a library language return the same built objects, an owned-tables wrapper returns exactly the caller's objects, and a default instance yields empty tables.